Several lines in the index-rebuild and record-id repair code, and in their tests, run past the project's column limit. This makes side-by-side review awkward and trips the formatter check. The affected sources and tests should be brought within the limit. Nothing should change in behaviour: no SQL text, log message or test expectation may differ.

The null-record-id path builds its delete statement in DeleteNullRecIdStatement as one long concatenation. LogRemovedRecords writes the "records without a record id removed" message in a single overlong WriteLog call. The state lambda in MakeAfReInxDelNullRecId strings five fields together past the column limit. The neighbouring data-module files, the connection module and the repair tests have the same kind of overlong lines. All I want is for them to wrap where the formatter would put the breaks. I'm not rewriting the concatenations, for example by merging the adjacent literals in the delete statement, because that risks changing the exact text. The tests compare that text byte for byte, including the double space before "or".

The edge cases are purely textual. Breaking a C++ string literal into two adjacent literals concatenates them at compile time, so the expected log and SQL strings in the tests stay identical. Breaking an operator+ chain across lines changes nothing either. One-line function bodies such as ConnectionDM are spread over several lines with the same body. I'm keeping the new behaviour out of this pass so that review only has to confirm equivalence. The existing tests are the check: DeleteStatement.NamesTheTableWithoutItsExtension and the RecordIdRepair log assertions should pass unchanged.